When the SPI window is closed with its close box, ending the VCD and reporting a failed write happen only in the program's main, after the event loop. The window cannot do this itself, and the logic repeats what "Выход" does. Either way of ending should finish the file once the link has stopped, name an unwritable file on standard error, and exit with status 1.

Today main, once app.exec() returns, calls window.stopLink(), clears the recorder's onWriteError, closes it, and prints the failure with paths["vcd"] before setting kExitFailure. "Выход" does the same work separately, in the closeOnExit lambda inside watchVcd. That gives two copies of the logic. Worse, the close-box path lives in main, where a window test can never reach it. The tell lambda also stores vcdFailure_, and nothing needs that once the window owns the ending.

I'll have SpiForm keep the recorder and its path. A single closeVcd() will clear the handler, close the file, print the failure and return false on error. It nulls the pointer so a second call does nothing. Form_Unload calls it after stopLink and, on failure, calls failExit(). The "Выход" lambda calls the same function. main then returns exec's status if it is nonzero, otherwise window.exitStatus(). That function probably already exists in the base class, since the other program uses it too. The destructor still clears onWriteError if the file was never closed. The test should cover both Выход during a download and the idle close box. It should check that no byte is recorded after the exit, that the message reaches stderr, and that the exit status is 1.